Today only an ID3v1 tag at the end of a local file is kept out of the audio. APE tags and ID3v2 tags appended with a footer, in any order and combination, are still read as MPEG data. That gives stray frames or garbage at the end and a wrong duration. The audio should end before all of these trailing tags.

Right now ProbeStream and LookAroundStream each do the same small check. When at least 128 bytes lie between start and end and the last 128 begin with "TAG", they pull audioEnd back by 128. Nothing else at the tail is recognized. That is why APE footers ("APETAGEX") and appended ID3v2 footers ("3DI") get scanned as frames. I want a single routine, AudioEndBeforeTags in the header code, that peels tags off the end one round at a time and never goes below start. It takes a ReadAtFn so it can serve both callers. The frame reader passes its input, and the prober passes an open file through a new FileReadAt. The local ReadAt helper in the prober goes away, and this header declares FileReadAt for other users.

Edge cases:
- An APE v2 footer can announce a header that isn't actually present, so I check for the header and fall back to items plus footer.
- Allow only one ID3v1 tag.
- Cap the loop at 64 rounds.
- An appended ID3v2 footer must match a real header at end minus its size.

Tests should cover files with stacked tags in mixed order, a missing APE header, and tags larger than the room before start. The WAVE data-chunk limit still applies afterward, and the reader also gets InputSetEnd.